The desktop window still owns the model's process state itself, and every run writes its outputs straight into the study folder. One run's results overwrite the previous run's, so earlier runs cannot be compared or reopened. Each run should keep its outputs in a separate place under the study, and the window should list those runs so the user can open any of them. The documentation picture mode (orvane --results-picture PAGE FILE) should show the latest run's results. When the study has no runs yet, it should fall back to the study folder as before.

Today main builds a static orvane::ModelState for the program's whole life and hands it to TForm1, both in the --results-picture branch and in the normal window. The window reaches into the model's internals to start runs and read inputs. The other files now move the window onto the public library headers. The modes chosen in the menus live in the window's own choices. Runs go through RunOptions instead of RunInputs. A run folder helper is added. Once that happens, the window no longer needs the state. The ModelState include, the static object and its comment can go from main, and TForm1 is constructed with only the arguments, including `TForm1 form({})` for the picture mode.

The picture path also has to follow the new layout. saveResultsPicture currently opens form.studyFolder(). With runs writing to their own folders under the study, the study folder would normally hold no results. I will ask the form for latestRunFolder() and pass that to showResults. latestRunFolder is documented to return the latest run started, else the newest in RunList, else empty. When it is empty, I keep the study folder so older studies whose results sit at the top still render. I prefer this to making showResults guess, because showResults opens whatever folder it is given and the run list view relies on that. The comment above saveResultsPicture needs rewording to say "latest run, else the working directory."

The failure path stays as it is. If showResults returns nullptr, the status bar message is printed and the program exits with 1. A test should pin three cases. A study with two run folders renders the newer one. A study with results only at the top level still renders, and an unknown page name still exits with 64.